The bridge's NATS gRPC service currently receives typed protobuf requests for GetJetStream and its sibling methods. Each method should instead take the call's raw bytes and decode its request exactly once, with the whole service registered through that raw-bytes path. A request that fails to decode should end the call with an error status rather than run. GetJetStream must keep its present behaviour for valid requests: it installs a fresh JetStream context and answers ok.

Today GetJetStream takes a typed `nats::JetStreamOptions` and fills a typed `nats::JetStreamResponse`. It creates a fresh JetStream context from the options, swaps it in under `mu`, and releases the replaced one outside the lock. Then it logs, sets ok, and finishes the default reactor with OK. The server is becoming a set of raw callback methods, so this method's signature turns into `grpc::ByteBuffer*` in and out, and it has to do its own decoding and encoding. I'll fetch the default reactor first so a decode failure can finish it with the decoder's status and return at once. That way no context is created or replaced for a bad request. Otherwise I decode into a local `nats::JetStreamOptions` and pass it by const reference to `JetStreamOptionsOf`.

On the reply side, I build a local `JetStreamResponse` with ok set and finish with the status that `EncodeResponse` returns. That status should be OK in practice, but the encode result is what decides. The swap, the lock scope and the log line stay as they are. I'm reusing the shared codec header instead of calling protobuf parsing inline, so that every method decodes the same way and reports errors the same way. A test should check two things. Malformed bytes must end the call with a non-OK status and leave the current context untouched. Valid options must still yield ok=true and replace the context.